When a slide is set to automatic motion, the framing should settle on the faces in the photo. Today slide edits do not keep the stored faces right. A photo from a show saved before faces were looked for gets no faces when automatic motion is switched on. After a crop or a turn, the old face positions no longer match the picture. Either way the motion frames the wrong area.

EditSlide handles a MotionEdit by storing the new motion, or an empty Motion when the edit is still, and returning. It never touches slide.Faces. For a picture edit, it transforms the photo and saves it with SaveWorkPicture, and a CropEdit then refits the picture. Faces are kept as fractions of the picture, so a crop or a turn makes the stored boxes point at the wrong places. For that case, when the slide already holds faces and the edit is a CropEdit or TurnEdit, I run DetectFaces again on the edited photo before saving. The refit that follows keeps the picture's proportions, so the fractions stay valid. If Faces is unset I leave it unset and do not start a search that nobody asked for. A colour edit does not move faces, so I leave those alone.

On the motion side, when the new mode is Auto and slide.Faces is unset (the show came from before faces were searched), I load the WorkFile with LoadImageFile and detect faces before store(). If the picture cannot be read, Faces stays unset. That is fine, because MovingFrames detects faces lazily when it reads the picture for drawing. The test I need is the one that checks a frame the renderer draws for an Auto slide with no stored faces. The renderer should detect the faces itself, and its frame should differ from one drawn with an explicitly empty list.